While a folder's thumbnails load, the grid shows nothing where a picture is still missing, and the hourglass covers the whole page. Cells whose thumbnail is still on its way should show a light placeholder frame. The busy pointer should stay only while some visible cell is still waiting, so the user can see what is pending.

Today ImageCell::setPicture only takes the image and the path, and paintEvent draws the image when it is not null and otherwise nothing but the focus frame. So a cell waiting for its thumbnail looks the same as one whose picture failed to decode. That is why the grid currently sets the hourglass for the whole page in ShowThumbnailPage. Now that thumbnails are probably made off the GUI thread and arrive one by one, the cell needs to know it is waiting. I am adding a third argument, coming, defaulting to false so existing callers keep working. I keep it only when the path is non-empty, since a cell that shows no file has nothing to wait for.

While coming and still null, the cell paints a dashed rectangle in the palette's Mid colour, inset from its edges. hasPicture should count a coming cell as filled, so clicks and selection treat it like one with a picture, and isComing lets the grid keep the hourglass only while some cell is still waiting. The grid has to pass the slot's Coming state through. A test should check that a coming cell reports hasPicture, and that the pointer returns to the arrow once every slot has arrived.